The bad-input tests leave a gap. Nothing states what each exported call returns when it gets a null handle, or a handle with nothing loaded. A regression there, such as a crash, a hang, a matrix written when it shouldn't be, or a wrong success flag, would go unnoticed. The bad-input cases are also spread over several near-identical tests, and each one spells out its own clip. I want one place that records, for every export, the answer for a null handle and for an empty handle. The other bad inputs should sit together in one table, and each case should still end by checking that the handle plays a good file.

The suite has one parameterised test over bad files: missing, empty, text, truncated MP4, sound-only, a folder and an over-long path. Beside it sit separate tests for a truncated AVI, an unknown size mode, a null path, and GetTexture on a loaded but never-played graph. Each of these builds its own `playback::Handle` and calls `expectUsable`. The good clip comes from a local `goodClip` that repeats the full quadrant spec, and the MP4 spec is written out again inline. No test looks at what `Play`, `Pause`, `GotoTime`, `SetRate`, `GetTexScalMatrix`, `GetCurrentImageBmp`, `FreeVideo` and the rest do for a null pointer or an empty handle.

The new centre of the suite is a single test. It loops over a null handle and a freshly created one, and calls every export on each. The rule it asserts is simple. A null handle fails every control call. An empty handle accepts them as no-ops. Both answer "no video" from every query: zero for the texture and video sizes, 1.0 for the ratio, a null texture, and an all-zero image with null data. `UpdateEvent` is false for both. `GetTexScalMatrix` returns the control flag and must leave the caller's array untouched, so I fill it with a sentinel, 7.0f, and count that all 16 entries survive. The nullptr-matrix call goes through the same check. Before the loop I also call `LoadVideo` and `DeleteVideoTexture` with null and `FreeImageBmp(nullptr)`. The null-path load and the size modes 3 and -1 move inside the loop, because on the empty handle they are simply refused loads that must leave it empty. That makes the standalone null-path and size-mode tests redundant. After the loop the empty handle has to play the good clip, and only then is it deleted, with `DeleteVideoTexture` expected true.

The truncated AVI differs from the other bad files in one way: it may load and play what it has. Rather than keep a separate test, I add a field to the bad-file parameter, defaulting to false, that allows this. When it is set and the load succeeds, the test plays, asks for one texture and ticks `UpdateEvent` twenty times, only to prove nothing hangs. Otherwise it falls through to the usual failure checks. In that branch a refused load is attempted a second time, which is harmless. Either way `expectUsable` runs after. The GetTexture-without-Play check folds into the non-ASCII path test, because that test already loads a good file. It now expects null before `Play` and a texture after.

The clip specs should live with the other clip helpers. The MPEG-4/MP3 AVI and the H.264/AAC MP4 become named helpers in the clips header. The sound-probe test in another file uses the MP4 too. The handle wrapper moves into the `clips` namespace there as well, so this file no longer needs the `Playback.h` include. Whether anything else still uses that header needs a look. The sound-only file is only used here, so I build it inline from a `testmedia::ClipSpec` with no frames, vorbisenc and oggmux, instead of keeping a shared helper.

I'd rather not make the null and empty checks a second parameter table. Nearly every assertion differs only by the one control flag, so a two-element loop with `SCOPED_TRACE` keeps each failure attributable without doubling the code.

What the tests pin down is the whole null and empty contract. That includes the untouched matrix, the zeroed bitmap, and the ratio of 1.0 rather than zero. Beyond that, every bad input has to fail fast or play without hanging, and the handle has to stay usable afterwards.